The record editor has two ways to pull a person into the form, by ID number and by person number. Each is a full copy of the same clear, query, fill and error-handling sequence, and only the lookup call differs. That invites drift whenever one copy is fixed and the other isn't. The goal is one shared path, with behaviour left unchanged for both lookups.

Right now LoadPersonByIdNumber and LoadPersonByNumber each do the same steps. They clear shared().PersonRYBH, open SqlStatements on the edition's connection and build a PersonRegister. Then each calls its own finder, findByIdNumber or findByNumber. On a hit it stores the trimmed RYBH field and calls m_form->loadPerson, and on an Error it reports through ShowMsg(26, ...). The finder call is the only difference. I'm pulling the shared body into a private loadPerson that takes a std::function from a const PersonRegister& to std::optional<QSqlRecord>. The two public entry points become one-line lambdas. I'm assuming from how the row is used that the finders return an optional QSqlRecord, and I should confirm that. The other route would be an enum or a bool to pick the finder, but that only moves the branching inside. The callable keeps the lookup choice at each call site.

The lambdas capture the QString by reference, which is fine because they are called synchronously. The header needs a forward declaration of PersonRegister plus the QSqlRecord, functional and optional includes. Constructing the register inside the try keeps any exception it throws under the same catch. A test should check both paths. A match fills the form and sets PersonRYBH. A miss leaves PersonRYBH empty. An error still shows message 26.